The quote library's stepping and random-pick helpers hand their result back through a QString out-parameter and a bool or enum status. They also use unclear Spanish parameter names like posicion, lineas, mismo and cita_real. Callers have to pre-declare a string and remember that it is only filled on success. That is easy to get wrong, and it makes the tests clumsy. I want each helper to return the quote it found, or clearly return nothing, with the status still available for random picks. I want the parameter names in this module to say what they mean in English. Behaviour must not change.

Right now stepNext takes the library, a position counter and a QString it writes into, and returns false only when the stepping list is empty. In that case it sets posicion to 0 and leaves the string alone. Otherwise it walks the lines up to the target, which is the old position plus one, and returns the quote there. If the list ran out, it wraps to the first line and sets the position to 1. pickRandom is similar: it writes cita_real only on Pick::Shown, and on NothingToShow and LibraryShrank it leaves it untouched. The real problem is the out-parameter. Whether the string holds anything depends on the return value, so every caller juggles two variables.

For stepNext an optional<QString> fits exactly, because there is just one failure mode, the empty list. The position still has to be an in-out reference, because the caller keeps it between calls. For pickRandom an optional alone would lose the difference between NothingToShow and LibraryShrank, and the window code probably treats those two differently. So I want a small struct pairing the Pick outcome with the quote. The quote is empty unless the outcome is Shown. lastPick stays an in-out reference, since it feeds the no-repeat loop. I'm renaming the parameters here only: posicion to position, lineas to quoteCount, mismo to lastPick. The window's member fields keep their names.

The header needs <optional> and updated comments. The window's Extrae_cita has to take the quote from the new returns and assign cita_real only when one comes back. I can also switch its magic 1 and 2 to the named ModoCita and Mensaje values. The tests should pin down that an empty list yields no quote with the position reset to 0, and that wrap-around still shows line 1. They should also check that the pick outcome and quote match as before, that lastPick ends where expected, and that the quote is empty for NothingToShow.